The large-calculation benchmark reports, for each thread count, the best wall time, lines, grid points and profile values per second, the speed-up over one thread, and the peak memory. A poor speed-up at higher thread counts therefore has two possible causes that the table cannot tell apart: threads sitting idle, or threads busy doing extra work. I want each row to also show how much processor time that run used across all threads, and how many cores it kept busy on average. That tells me whether poor scaling comes from idle threads or from wasted work.

Right now the benchmark loop sets the thread count on `core.lbl()` and runs `core.calculate()` `repeat` times. It spins `processEvents` until `calculationIsRunning()` is false. It keeps only the minimum steady-clock duration in `best`, and the printed row is derived entirely from that wall time and the counters. Nothing records how much CPU the process spent, so a speed-up of, say, 3 on many threads is ambiguous. The program already uses `getrusage(RUSAGE_SELF)` for `ru_maxrss` in `peakMemoryKb()`, so the same call is a natural source of processor time.

I'll add a small helper next to `peakMemoryKb()`. It sums `ru_utime` and `ru_stime`, seconds plus microseconds scaled by 1e-6, and returns seconds as a double. `RUSAGE_SELF` covers all threads of the process, which is exactly what I want: worker threads of the line-by-line engine count too. Including system time matters because lock contention or allocation can show up there.

It's a cumulative counter, so I sample it before the timer starts and again after the polling loop ends. I'll take the processor time from the same run that produced the best wall time rather than a separate minimum, so the two columns describe one run. A separate `min` over processor time could pair numbers from different repetitions and make the "cores" ratio meaningless. So I replace the `std::min` with an explicit comparison that updates `best` and `bestProcessor` together. The before-sample is taken just ahead of `start`, and the after-sample only on the winning run, slightly after the wall clock stops. That skew is tiny compared with a calculation of this size.

The main thread's busy polling of `processEvents` also burns CPU and is counted. So the average-cores figure (`bestProcessor / best`) includes roughly one spinning core on top of the workers. I'll keep that in mind when reading the numbers rather than trying to subtract it. For one thread the ratio may then sit near or above 1 for that reason. `bestProcessor` starts at 0.0, but with `repeat` at least 1 the first run always beats 1e30 and sets it. If `repeat` could be 0, the row would print zeros and a huge wall time, as before.

Outside the loop, the header printf gains "cpu ms" and "cores" columns with widths matching the row format (8.1f and 6.2f). The file's opening comment should describe the new columns. A quick check is that the ratio stays near 1 for one thread and grows with the thread count, never exceeding the core count by much.